The image library is installed process-wide through a global setter, so tests must set it and remember to reset it, and one map's library leaks into every other. Each map should be given its own image library when it is built. This keeps documents independent and lets tests stay isolated.

Right now the RealLibrary test installs the library with SetImageLibrary(MakeImageLibrary(*Clipart, *Italian)) before building a TMap. It then clears it at the end with SetImageLibrary(TImageLibrary{}). The reset only runs if execution reaches the last line, so a fatal assertion earlier would leave global state behind for later tests. More broadly, any map consults whatever library happens to be global. The fix I want is to pass the library in at construction. TMap gets a services bundle, a TDocumentServices with an ImageLibrary member, as a constructor argument alongside the existing flag and the rich edit pointer. A bundle reads better than a bare library parameter and leaves room for other per-document dependencies.

Elsewhere, every TMap construction site has to pass the services. Code inside TMap that reads the global library probably needs to read the map's own copy, and I still need to check whether the global setter can go away entirely. For this test, what matters is unchanged. Changing the object type to a frame must still give the expected TextLayout, and HasImage must stay true because the image loads from the archive. That is now proven without touching any global.